Error records are written by synthesis threads while hosts read them on their own threads. NXAPI_GetLastErrorInfo also rewrites the record's text as it reads it. Hosts need a stable view of the last error that a later failure on another thread cannot change underneath them. The tests must stop poking the record through that returned pointer.

NXAPI_GetLastErrorInfo now returns the live record, either the handle's errorInfo or g_LastError, and it writes the code's name into szErrorMessage on every read of a code that has a name. Once reads go through a lock and hand back a per-thread copy, that returned pointer no longer reaches the record. The release tests reset the code with `NXAPI_GetLastErrorInfo(nullptr)->nErrorCode = 0`, and that write would then go nowhere. The next check would read a stale value, and the assertions that release left the code at 0 or refused it would mean nothing. So these tests must clear the global record the supported way, with nxapi_set_global_error(0), which takes the same lock as the other setters. That means including base/nxapi_error.h. The device-output test's event callback needs the same fix.

Reading the code back through NXAPI_GetLastErrorInfo afterwards stays correct, because each call takes a fresh copy. A test should pin down two things. A copy a host holds keeps its values after a later failure. Reading never overwrites SSML error text that is already in the record.